The NewPuzzle tests read the view's move list directly through its m_moves member, and the other UI tests do the same with the view's internals. Tests should read game state through the fixture's accessors instead. That way they don't break when the view's internal state moves out of it.

Today the NewPuzzle fixture's BoardLine feeds view->m_moves into PuzzleOfLocks. The uniqueness-and-level test also compares view->m_moves.Position() against 81 minus the dots in the line. The sibling test files are moving the same way. They are swapping view->m_board, view->m_moves and view->m_solutionMoves for the fixture's board(), moves() and session(). The hint helper now takes a GameSession and calls NextMove instead of FindNextMove on a board. So the view's members are probably on their way out, and a test that reaches into them will stop compiling. Routing through moves() keeps this file in line with the others. It also puts one point of access in the fixture rather than in every assertion.

I will change only the access path, not what is asserted. The symmetry check, the grade of 3 and the empty CurrentPath check stay as they are. The Position assertion must still equal the number of non-dot characters. If moves() returned a different list than the view plays, that count would break. I still need to check that moves() returns the live move list of the current session, not a copy made before the puzzle loads.